The HTTP benchmark suite has cases for small calls and stock search, but nothing exercises the quick-order resolve call, HizliSiparisCozumle, at realistic size. Users paste thousands of lines at once. These lines mix stock codes, OEM numbers and manufacturer codes, often typed in lower case or with stray dashes, and some match no stock item. Without a benchmark we cannot see how long such a bulk resolve takes end to end, or notice when it gets slower. We want a benchmark that sends one large, messy quick order over HTTP and reports its time and the size of the answer.

Today the benchmark main registers http/TeslimVer with BM_HttpSmallCall and http/StokAraGetir_name with BM_HttpStockSearch. Each runs at one and four threads, using real time and microsecond units. These cover per-call overhead and a search. The bulk path, where one request carries many order lines and the server has to match each one against several code columns, has no measurement. That path is the one most likely to scale badly with input size, so it needs its own case.

I want the input to look like what users paste, so I build it from the real stok table through g_storage->db(). I take every 97th row by stokno, limited to 10000, so the codes spread across the table. I cycle the column by line index: a lower-cased kod, then oem1, then ureticikodu. Every 20th line is replaced with a YOK-prefixed code that should not resolve. Every fifth line, offset by one, gets a dash inserted at position 2, so normalisation is exercised. Each line is code, a tab and a quantity from 1 to 9. I build the string once, outside the timed loop, and join lines with escaped newlines, so the JSON body carries one string parameter after the TSonucBilgisi object. If the database has fewer matching rows, the order is simply shorter. That is acceptable, but it is worth knowing when reading the numbers. Because of the stokno filter, a small test database might yield far fewer than 10000 lines.

I give the client a 60-second read timeout, because one call may take much longer than the other benchmarks allow. Any failed or non-200 response skips the run with an error, so a broken endpoint is never timed as a fast one. I record answer_kB from the last response so growth in payload size shows up next to latency. Registration is single-threaded with millisecond units, since this is one heavy call and concurrency is not the question here. The endpoint name and the parameter shape, including the FCARINO and FMusteriTipi fields, still need a check against the server method's signature.